Before an update, the updater is supposed to stop the toolbox programs it is about to replace, and it does not do that reliably here. If a program is running twice, only one copy is stopped, so the other survives the restart next to the new one. When a forced update is declined, programs are picked by an ".exe" name, which no program here has, so none are stopped. Programs should be recognised the way this platform tells them apart, and every running copy should be ended.

Today `endProgram` calls `platform::endProgramByName` once and logs "结束主程序失败！" only on `Failed`. One call ends one matching process, so a program started twice keeps a copy alive. I'll loop instead: repeat while the result is `Ended`, log and stop on `Failed`, and stop quietly on `NotRunning`. This depends on `endProgramByName` eventually reporting `NotRunning`, either by dropping ended entries from the `processes` vector it takes by reference or by re-checking. I believe it does, but I need to confirm that before relying on it, or the loop could spin forever.

Two checks decide what counts as a program. `finishUpdate` trusts `kActionExecutable`. `declineForcedUpdate` looks for ".exe" in the name, which is a Windows habit and never matches here. I'll replace both with one helper. It accepts an entry flagged executable, or one whose `localPath` passes the new `platform::isProgramFile`: a regular file with an execute bit, or an ELF file. Keeping the flag check means entries the list already marks as runnable still count even if the file on disk lacks the bit. A script with a shebang but no execute bit is not treated as a program, which seems right, because it cannot be launched directly anyway. `isUpdaterName` still excludes the updater's own entry in both paths.

Tests should cover these cases. Two running copies of one program both get ended. Declining a forced update ends an ELF program that has no ".exe" suffix. A plain data file is left alone, and so is the updater's own path.